When a CLAP host calls set_scale before the editor is opened, get_size still reports the panel's unscaled size. The editor then opens at the scaled size and has to ask the host to resize, which should not be necessary. Worse, the host's answer to a resize request is ignored. If the host refuses, the GUI still records the editor's requested size and leaves the editor drawn at a size the host never gave. get_size should report the size the next editor will really open at. A refused request should leave the editor fitted exactly to the window size the host holds.

Today `SetScale` only validates the scale and passes it to `mEditor.SetScreenScale`. `mEditorWidth`/`mEditorHeight` start as the constructor's width and height and change only when the host sets a size or the editor resizes. So between set_scale and attach, get_size answers the scale-1 panel size. The editor then builds at the remembered or scaled size, calls `EditorResize`, and that forwards to `mRequestResize`. The request function returns void. `EditorResize` overwrites the agreed size with the editor's wish and returns true no matter what the host did.

The first fix is to make get_size honest when no window is open. The delegate already knows what the next editor will open at: its remembered size and scale if there was a previous editor, otherwise the panel at draw scale 1, all at the current screen scale. I'll add `GetNextWindowSize` on the delegate and keep the panel size as const members (`mPanelWidth`/`mPanelHeight`) in the GUI class. After `SetScreenScale`, when no window is open, I recompute `mEditorWidth`/`mEditorHeight` from it. I skip this when `mGUISizePending` is set, because a size the host has already chosen has to win over the scale. Computing the size in the GUI class instead would copy the delegate's rule for remembered state, so asking the delegate is better.

The second fix is refusal. `RequestResizeFunc` changes to return bool, and whatever builds that callback has to be updated to pass the host's answer through; that still needs a look. In `EditorResize` I save the previous agreed size. If the request is refused, I restore it, set `mSizeRefused`, and return false. A refusal is final, so I don't retry. `EditorResize` can run on the main or display thread, and the editor is probably inside its own resize when it calls. So the refit to the host's size does not happen there. It happens in the caller that started the change.

There are two such callers. In `SetScale` I clear `mSizeRefused` under the mutex before calling `SetScreenScale`. Afterwards, if a window is open, I take the flag with `std::exchange` along with the agreed size, and call `FitToHostSize` outside the lock when it was set. In `OpenGUIWindow` I clear the flag before `OpenWindow`. Afterwards I fit when the window opened and either a host size was pending or the editor's opening size was refused. The pending size is copied into the agreed size first. The pending flag stays set only if opening failed. `FitToHostSize` wraps the `OnParentWindowResize` call that `SetSize` already makes, with the same clamp to INT_MAX, so all three paths share it.

Refitting only works if the delegate fits the host's size against the panel as the factory made it. After an odd size that no draw scale matched, `g.Width()` holds a changed logical size. The delegate therefore needs to record the factory's logical size on `OpenWindow` and search scales against that. Then an ordinary size shows the panel again the way a fresh editor at that size would.

Tests should pin down these cases. For each scale, set_scale before attach makes get_size answer the final size at once, the editor opens at it, and the host receives no resize requests; this replaces the old expectation of a request when the scale isn't 1. Hide and show keeps that size. Another test should have the host refuse: the editor window ends at the host's size and get_size is unchanged, whether the refusal comes from set_scale on an open editor or from the open itself. A pending host size should still beat the scale.